Feeds that are already well-formed XML still go through our repair step before parsing, and that repair can alter a document that needed no fixing. A well-formed feed should be read exactly as written, with repair only for broken feeds. We also need a way to compare the two readings.

Today the header offers prepare_xml, which rewrites a feed's text, and read_xml, which reads the prepared text with entity substitution. Every feed appears to take that path, so the rewrite's guesses apply even to clean documents. Its list of HTML empty elements, for example, includes "source", a feed element that has content, and a well-formed feed gains nothing from those guesses. My plan is a read_feed_xml that first lets libxml2 read the UTF-8 text as it stands. Only when that read fails, or the text has a DOCTYPE, does it fall back to prepare_xml and a recovering read. A DOCTYPE goes the repair way probably because of what its declarations could bring into the plain read.

I am making the choice explicit with a Repair enum. WhenNeeded is the default and Always forces preparation. I also add a parse_feed overload in detail that takes it, which means including feed_entry.h for ParsedFeed. The public parse_feed should keep WhenNeeded. Tests should pin down two things. A well-formed feed using an element like source must keep its content under WhenNeeded. Broken or DOCTYPE-bearing feeds must still parse through the repair path. Comparing the Always and WhenNeeded results on a corpus would show where the repair changes output.